When a transcription is typed into the list's transcription cell and the cell editor is still open, pressing the check button or going back to recording ignores what was typed. The check runs against the old transcription, and leaving the window drops the edit entirely. The user has typed the text and expects it to count. Both actions should first take in whatever is pending in the open cell editor. The check should then judge the new text, and leaving should keep it saved.

The check test currently writes the transcription straight into the model with setData, so it never exercises the real path. In real use the text sits in a QLineEdit delegate editor on DBGridEhSy. That text only reaches ListedEntriesModel when the view commits it: on Enter, or when focus leaves the editor. BtnCheckSYDClick and BtnBackRECClick act on model data right away. If clicking the button does not move focus first, or the action comes from a shortcut, the pending text is never written. The check then validates the stale value, and leaving discards the typing.

Relying on focus changes to trigger the commit is fragile. It depends on button focus policy and on how the action is fired. I would rather have each of these handlers explicitly commit any open editor on the grid before doing anything else, and treat "no editor open" as a no-op. The commit has to land on the row the editor belongs to, not on whichever entry the handler assumes is current. Selecting the cell moves the current row, and the back test now expects LastEntryId to follow it to entry 2 instead of 3. Any other handler that reads the transcription probably needs the same treatment, and that still needs a look.

The tests should open the editor through DBGridEhSy with setCurrentIndex and edit, and fetch the QLineEdit from indexWidget. They then set the text and press the button while the editor is still open. For check, kMsgResegmentErrors must appear and only entry 2 must stay listed. For back, ph(2) must read "ta55" afterwards, LastEntryId must be 2, and the window must be hidden.